The test helper's "lock FILE" mode opens the file read-only with no sharing. That covers only one kind of contention. Tests also need a second process that holds a file open for writing while still letting others read, write and delete it. That case is probably how an editor or indexer leaves a file, and the code under test should cope with it. Add such a mode, reachable by name like the other run modes ("share FILE"), and have the lock mode hold the file with write access too.

Today the helper, when run as "lock FILE", calls CreateFileA with GENERIC_READ, a share mode of 0 and OPEN_EXISTING. It prints "locked" or "not locked" depending on whether the handle is valid, then sleeps forever. So the only contention a test can set up is an exclusive reader. I want a sibling mode, "share FILE", that opens the same file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Both modes should ask for GENERIC_READ | GENERIC_WRITE, so a test sees a live writer either way. Rather than copy the block, I'll widen the existing argv[1] check to accept either word and compute the sharing value from the name. The output, the handle lifetime and the endless sleep stay in one place, and the "locked" line still works as the readiness signal in both cases. The header comment needs updating to describe both modes.

One edge case: asking for write access means the open now fails on a read-only file, or on a file already opened by someone who refused write sharing. The helper reports that as "not locked" instead of crashing, and tests should treat that line as a setup failure. Tests that start the helper will probably need new cases: with "share", the code under test can still open, write to and delete the file while the helper holds it; with "lock", it sees the expected sharing violation.